The learning test fixtures keep their own private copy of the study-word row (WID, STATE, DLevel, Step, Fp, Mark, times, LastTime), with a separate "is NULL" flag for LastTime. This duplicates the row shape the learning code itself works with, so the two can drift apart. Tests should read, compare and report rows using the learning code's own row type, so they check exactly what the code stores. Failure messages must stay just as readable as they are now.

Right now the fixtures header declares its own row struct with eight fields, plus `lastTimeNull` next to `lastTime`. Its `operator==` compares every field except `lastTimeNull`, and `toString()` prints "NULL" when that flag is set. The helper `rowOf` fills both LastTime fields from the query. The learning library has a row type of its own, probably declared in `learn/studywordrow.h`. I'll make `rowsOfFile`, `rowsOfConnection` and `sameRows` use that type and drop the local struct. I'm not moving `toString` onto the shared type, because test-only formatting doesn't belong in library code. Instead a free `describe(const StudyWordRow &)` in the fixtures keeps the same message text.

The shared type has no NULL flag, so NULL is a null `QString`. `rowOf` becomes `last.isNull() ? QString() : last.toString()`, and `describe` prints NULL when `lastTime.isNull()`. An empty but non-NULL LastTime still prints as `''`. `sameRows` relies on the shared type's `!=`, so I still need to check that it exists and which fields it compares. Callers in the learn-course-DB and session tests have to change from `row.lastTimeNull` to `row.lastTime.isNull()` and from `toString()` to `describe(row)`. Those test files also change with the same reshuffle: LearnCourseDB now takes a word-id callback, `createLearnMethod` is used, and `studyProgress` moves to `LearnSetMgr`. The tests should keep proving two things. A freshly filled record has every row zeroed with a NULL LastTime. `sameRows` reports the first differing pair in readable form.